Several test sources don't match the project's clang-format style. They have hand-wrapped calls, misaligned trailing comments and include and using lists out of order. Running the formatter rewrites them, which adds noise to every later review. The sources should be brought into line with the formatter, with no change in behaviour.

In this test, the EXPECT_EQ on platform.stderr_bytes() breaks after the first argument. The string literal that follows runs past the column limit, so the formatter would reflow it. The formatter's own layout puts each argument on its own line after an opening break. I'm taking that layout rather than splitting the literal into concatenated pieces. Splitting it would make the expected F6421 "access denied" report harder to compare with what the program prints. The rest of the test is already formatted as the tool wants, so only this call changes.

Some sibling test and fuzz files have the same drift and get the same treatment. That covers rewrapped expressions, realigned comments, and sorted includes and using-declarations. Reordering the includes probably doesn't matter if each header stands alone, but that needs a quick check. No assertion's meaning changes here. The existing tests should pass unchanged, and a second formatter run should leave the files untouched.